The run state still keeps several fields as loosely typed variant cells or bare strings. Analysis names, channel labels and the QC element name are variants that have to go through variantText at every read. The processing data type is a plain string compared against literals like "LaserIsotopeAge", so a typo compiles without complaint. Standard kinds are strings decoded into magic numbers at the call site. The content, age and concordia glue code should read these fields as their real types, with the same behaviour as before. Then mistakes surface at compile time, not as runs that quietly take the wrong branch.

This glue layer reads the global RunState and fills input structs for the content, calibrated-report, saved-contents, U-Th-Pb age and concordia steps. Today it treats many RunState fields as untyped. It calls variantText on AnalysisTable(a).name, IsotopeTable(c).label and QCElement.name, and on IsoStdMark and StandardUncertaintyScale. It compares ProDataType against string literals in elementContentsInputs, uncalibratedContents, calibratedReportInputs, savedContentsRun and BuildConcordiaCurve. In CalculateUThPbAges it turns each analysis's standardKind into text and maps "EleSTD" to 1, "IsoSTD" to 2 and anything else to 0, pushing those integers into standardMarks.

The cause is the RunState typing. ProDataType is being made an enum, so every literal comparison here has to become ProDataType::LaserElementContent or ProDataType::LaserIsotopeAge. Otherwise the file stops compiling. Names and labels become std::string, so the variantText wrappers go away and the fields are pushed directly. The sibling drift, analysis and import glue gets the same treatment, with QCElement.name and AnalysisTable names read as strings there too. This file should be consistent with them.

IsoStdMark and StandardUncertaintyScale are now numbers, not variants. The report structs still want their text form for isotopeStandardMark and uncertaintyScale, and I'd rather not change those consumers now. So I route the value through numberCell and then variantText, using numberCell as the drift code does when it hands IsoStdMark to the isotope-ratio calibration hook. One edge case needs a check. An empty variant used to render as an empty string. If numberCell of an unset number renders as "0", the report could say something different. I should confirm what numberCell and variantText give for the default value.

For the U-Th-Pb inputs, I don't keep the string-to-integer decoding. I pass the typed standardKind straight through as standardKinds. That means the age module's input struct and its consumer must change from the 0/1/2 marks to the kind type. Any place there that compares against 1 or 2 has to compare against the enum values instead. That change lives in another file and must happen together with this one. Keeping the integers would preserve the magic numbers the typing is meant to remove.

Other things stay as they are. in.calculationType = rs.ProDataType now carries the enum, so CalibratedReportInputs::calculationType has to be that type. Whatever prints it as text needs a look. The structure of the functions does not change: the same fields are filled and the same guards apply, for example BuildConcordiaCurve still returning early when the run is not an isotope-age run or no workbook is open. I should also check for any remaining variantText calls on fields that are now strings, because some of those may still compile quietly.

Tests should check that elementContentsInputs sets elementContentRun and contentRun correctly for LaserElementContent, LaserIsotopeAge and some other type. They should check that uncalibratedContents and calibratedReportInputs set ageRun only for LaserIsotopeAge. Analysis names and channel labels should come through in order and unchanged. CalculateUThPbAges should receive one standard kind per analysis that matches the table, covering element standards, isotope standards and plain samples. The age output should match what the old 1/2/0 marks produced. isotopeStandardMark and uncertaintyScale should render as before, both for set values and for default ones.